Several things on the rename page are off. The undo button lights up in a sibling folder whose name merely starts with the last run's start folder, e.g. "Music2" after a run in "Music". The status-bar name preview ignores the ID3v2 setting. The tag editor opened during a run lacks the help and settings the main tag editor gets. The structure box's settings dialog, which opens when the box is switched on, has no window or help until a run starts. A failed write of the characters/delimiter settings goes unnoticed. Each of these should behave correctly, and write failures should be reported to the user.

Today updateUndoButton compares the current folder plus a trailing slash against m_runState.lastStartFolder with startsWith. The start folder is stored without a trailing slash, so a run started in ".../Music" enables undo in ".../Music2". I want the undo tied to the start folder and the folders below it, so I append a slash to lastStartFolder when it is non-empty and does not already end in one. An empty value still matches everything, as before, and undoInformationExists() and the deactivated flag still gate the button. A folder that already ends in a slash, such as a root, must not get a second one, because then no folder below it would match. A test should check three cases: the start folder itself enables undo, a subfolder does too, and a sibling that shares the name prefix does not.

namePreview builds a TagContext with only the language set and then tests tag.tagged. The rest of the program is moving to honour the ID3v2 choice the user makes in the main window, and the preview should read tags the same way. So I pass m_host.useId3v2() into the context and ask tag.hasTag(). hasTag() probably covers whichever tag version is in use, where the old flag may not. That combination needs a look when I write the test: a file with only an ID3v2 tag should get a preview when ID3v2 is on.

The runner's tag editor callback builds TagEditorOptions by hand and leaves out help, while the main window and the from-name page are switching to the shared programTagEditorOptions(host) builder. I use that builder here too, so the options stay in one place, and I set saveAndNext, which fits editing files one after another during a run. I still need to confirm that editTagsOneByOne treats that flag the way I expect.

For the structure box, the StructureCommandContext is only built inside goWithStructure. But the box's settings dialog can open as soon as the user switches the box on, before any run, and at that point it has no parent window, prompter or help. I move the context building into structureContext(), add the media player and a help callback that goes to m_host.showHelp, and set the context both in applyLanguage and before each structured run. applyLanguage runs at setup and on every language switch, so the language inside the context stays current. The structure properties dialog now emits named help contexts, which this help callback forwards to the host.

Finally, patchCharactersAndDelimiter now reports failure through an out-parameter, like the other settings writers. In openCharacters I show an error built from Msg::SettingsNotWritten plus the problem text through the host's prompter, which is why this file needs the messages header. A test should make the settings file unwritable and check that exactly one error message is shown.